When the program is started through a link on PATH, it cannot find its windows library and reports that the windows cannot be loaded. The library should be found next to the real program file, however the program is invoked, so the user interface works everywhere.

Today Windows() calls app::LoadWindows with only an error string, so the loader has no idea where the program lives. It probably looks the library up relative to how the program was started, which fails when a link on PATH points into another folder. The fix is to take platform::ExecutablePath(), which the comment ties to the resolved /proc/self/exe, cut it at the last '/', and pass that folder, slash included, to LoadWindows. Using the resolved path rather than argv[0] or the current directory is what makes the link case work, since the link's own folder is not where the library sits.

If the path has no '/', which includes an empty result, there is no folder to use. In that case I set an error, "the program's folder is unknown", and leave loaded null, so the existing cerr message and nullptr return still cover it. LoadWindows takes the folder as a new parameter, and its declaration and definition need updating to match. The library side is also changing how it exposes its interface version, and the loader probably checks that first. That still needs a look. A test should start the program through a link in an unrelated folder and confirm the windows load. It should also confirm the error path when the executable path has no slash.